When the user sends a line with the Transmit button to a device that takes only part of it within the port's write time-out, the rest is dropped without any message. The user then believes the whole line went out. Plug-in sends in the same situation already report the shortfall. A user's send should report it too, and the report should give how many bytes went out and the time-out that applied.

In SendData, a write that fails outright goes to SerialWriteFailed. A plug-in send that falls short (n < Count) goes to ReportUnsent with the "Send" label. A send by the user (TSender::User) that succeeds but writes fewer bytes than Count does neither, so the shortfall produces no message. I'll add a branch for User when ok is true and n < Count. It calls ReportUnsent with a "Transmit" label and a reason naming the write time-out from cp1->WriteTimeoutFor(Count). I'm reusing ReportUnsent so the wording matches the plug-in case instead of writing another message path. I'm excluding !ok because SerialWriteFailed already reports that case, and reporting it twice would be noise. The echo of the sent bytes in the receive panel already uses n, so it shows only what went out.

The test extends the existing plug-in-send case, whose pseudo-terminal device never reads. It sets cp1's write time-outs to 0 and 300, puts 65536 'T's into TrBCB, fires TrBCBChange, and clicks Transb. It then reads what the device received, checks that this is less than 65536 bytes, and checks that the fifth dfERR line reads exactly "Transmit: <taken> of 65536 bytes went out (write time-out 300 ms)". That confirms the reported count matches the bytes actually delivered. I'll also update the file's header comment to cover user sends.